The table-driven test that checks each part of a start cookie against the limit its mode holds is hard to read and maintain. Each refusal message is spelled out in full, so lines run past the column limit, and two case names point to "the issue", which means nothing to a reader. Also, if one case yields the wrong number of reports, the test stops there and the remaining cases go unchecked. I want the same cases and exact messages, written compactly with self-explanatory names, and every case reporting its own failure independently.

The test builds a list of cases. Each case has a label, a mode flag, an accepted cookie and a refused cookie, a limit, an accessor, and the exact text of the refusal. For the stream-byte cases, the refusal text is the shared `stream` prefix followed by a long literal: the byte count, `("rewind_buffer", "rewind_size")`, "more than the N bytes a stream holds", and either "in formatter frames" or "with separate streams". That literal is repeated four times with only the numbers and the mode changing. The waiting-records sentence appears twice, identical each time. The probe cases repeat `probe("parallel_reformatter", ...)` and `probe("hsst_reformatter", ...)` for both halves of each pair. Several of these lines are over the column limit, and the formatter's reflow of neighbouring code in the same area shows the project cares about that limit.

To remove the repetition, I'll add a small local lambda. It takes the byte count, the limit and the mode wording, and assembles the refusal sentence. I'll also hold the records sentence once, and the phrase "in formatter frames" once. I'm not writing a general helper outside the test, because these strings belong to this table only. The literal text must come out exactly the same. `std::to_string` on a `u32` gives decimal, so 0x240001 and 0x240000 still produce 2359297 and 2359296, as the old literal had. For the probes, I'll add two thin wrappers that call `probe` with the reformatter name fixed. They take a `std::function<void(JsValue*)>`. I still need to confirm that what `injected`, `held` and `ring` return converts to that type, and that `probe`'s own parameter accepts it. Both are probably true, since those values are already passed straight to `probe`.

The labels "the issue's 100,000 stream bytes" and "the issue's 2,400,000 stream bytes" rely on context a reader doesn't have. I'll rename them to say what the sizes stand for: a stream as a trace server handed it, in formatter frames. The inputs, limits and expected messages of those cases stay the same.

The second problem is behavioural. Inside the loop over cases, the check that exactly one report came back is an `ASSERT_EQ`. A failure there returns from the whole test, so one misbehaving case hides every case after it. I'll turn it into `EXPECT_EQ` followed by a `continue` when the size isn't 1. The guard is required, not optional. The next lines read `p->reports[0]`, and with an empty vector that index would be out of range. The rest of the checks for that case are meaningless anyway if the report count is wrong.

The fixture-decode test in the other file has the same shape. It asserts that the "Invalid start cookie" message was found and then dereferences the iterator. It gets the same treatment: `EXPECT_NE` against `said.end()`, then skip that case before dereferencing, so the later fixture items still run. Its regex is only reflowed, with the same pattern text. The reformatter's `snprintf` for injected records is also only reflowed, and its format string stays the same, so the expected text for the parallel injected case still matches.

What the test should pin down doesn't change. For every case, the accepted cookie loads, and the refused one yields exactly one `ETM4_MSG_ERROR` report. That report's text is "Invalid start cookie (" plus the refusal plus "); decoding resynchronises", and no instructions are counted. The new part is that a failure in one case is reported without silencing the others. I'll check that a deliberately broken expectation in an early case still lets later cases report.